On CPython 3.11, when one of our own threads needs the interpreter lock and memory is short, the process crashes instead of failing cleanly. Making a thread state for such a thread goes through PyThreadState_New. On 3.11 that call does not report that the allocation failed: it binds a null state to the thread and dereferences it. The module targets the stable ABI from 3.11 on, so 3.11 users are affected. The wanted behaviour is that, on 3.11 as on 3.12 and later, failing to make the thread state is reported as a failure to take the lock and not as a segfault.

Today ensure_interpreter_lock handles a thread that has no state of its own by calling PyThreadState_New(interpreter). If that returns nullptr it answers false, and otherwise it restores the new state and reports PyGILState_UNLOCKED, so that a later PyGILState_Release clears and deletes the state. The nullptr check is only useful when the interpreter returns nullptr. From 3.12 on, PyThreadState_New does return nullptr before binding anything. On 3.11 it binds whatever it got to the thread, null included, and dereferences it, so the crash comes before our check can run.

On 3.11 the cure is to split the call into its two steps, as 3.11's own thread module does for each thread it starts. _PyThreadState_Prealloc makes the state and answers nullptr when memory is short. _PyThreadState_SetCurrent binds the state to the thread, and the PyGILState calls rely on that binding. Neither symbol is in the stable ABI, so I look them up at run time with dlsym(RTLD_DEFAULT, ...) and gate that on Py_Version below 0x030C0000. If either lookup fails, I fall back to PyThreadState_New, which leaves things no worse than now. I store the two pointers in atomics with release/acquire ordering, because the lookup happens under the interpreter lock but the loads happen on threads that do not hold it.

I also considered avoiding PyThreadState_New on 3.11 altogether by calling PyGILState_Ensure. It aborts the process when memory runs out, which is exactly the failure we are trying to report, so I ruled it out. Checking memory ahead of time cannot work either, since the allocation can still fail afterwards.

There are edge cases to think through. Binding must not allocate, or the same failure could simply move to the second step. It does not: it sets the value of a thread-specific key the interpreter creates first thing at startup, and the C library keeps the values of a process's first keys in the thread's own descriptor. The lookup belongs in register_interpreter_exit_hook, which runs once under the lock before module_interpreter is published, so any thread that reaches ensure_interpreter_lock sees the pointers already chosen. If the pointers are still null, new_bound_thread_state simply uses PyThreadState_New. The bookkeeping after a success stays the same: the state is bound and counted the way PyGILState_Ensure would count it, so PyGILState_Release(PyGILState_UNLOCKED) still tears it down. The file needs <dlfcn.h>, and the module probably needs to link with -ldl on older C libraries, which should be checked.

A test on 3.11 should make the thread-state allocation fail for a foreign thread and check that the lock acquisition answers false instead of crashing. It should also check that a successful acquisition and release still round-trip and leave no state bound to the thread. On 3.12 and later the same test should pass through the PyThreadState_New path.